Squaring a complex number whose parts are huge but finite, such as complex(0x1.1ccf385ebc8a0p+1023, 0x1.1ccf385ebc8a0p+1023) ** 2, gives (nan+nanj) rather than an error. The product hits inf - inf and the NaN comes back as if it were a real answer. A NaN part produced from finite operands should be refused as an overflow, the same way an infinite part already is. The differential comparison against CPython, which does answer (nan+nanj), then needs to generate these cases and record the disagreement as a documented difference.

Today complex_power checks whether all four input parts are finite and returns overflow_error only when a result part is infinite. Its comment says a NaN part, from 0 / 0 of underflowed parts, is the value. That lets two kinds of NaN through: huge finite parts whose products overflow and then subtract as inf - inf, and parts that underflow into a 0 / 0 quotient. I'll widen the condition to any non-finite result part when finite_in holds. This is simpler than trying to tell the two NaN sources apart, and either way a NaN is not something a user can use. Non-finite inputs keep their current handling, and the existing documented difference for those cases still covers them.

In this comparison file I generate two cases: each part value squared with gen_int(2), and a complex whose real and imaginary parts are both that value. One case is at the top of the exponent range and one is near 2^664, so the products overflow. I also add a documented difference, "complex-power-nan-is-overflow". It matches binop ** where every argument has finite complex parts and at least one argument is complex, where we report Overflow, and where CPython's repr of a Complex result contains "nan". Keeping the rule to finite operands stops it from swallowing the older non-finite rule.

The unit test of (-5.0) ** complex(-1e190, -1e164) currently expects complex (nan+nanj). It now has to expect !Overflow, and its comment should note that CPython answers (nan+nanj). The generated cases pin the inf - inf path. The updated unit test pins the 0 / 0 path.